A fixed background (backgroundKind 2) can come back as a different picture after a restart than the one chosen on the settings page. The trouble shows when one picture's title begins another's, such as "wald" and "wald 2", or when two files share a title. A stored background index should name the same picture on the settings page, at start-up and in the game. An empty background folder must stay a fatal error.

At start-up, backgroundCount and backgroundTitle walk a DirectoryListing over backgroundFolder.pattern in file order. They count every file and take the title of the file at the stored position. The menu's backgrounds TitleList is keyed by title, so it has its own order, and files with one title collapse into one entry. MenuSystem::resolvePlayersAndBackground fills that list from the listing results. The settings page uses the list's order through MenuSystem::backgroundTitle. "wald 2.jpg" lists before "wald.jpg", because a blank sorts before a dot, but its title sorts after. "wald.jpg" and "wald.b.jpg" count as two files but one title. So the same index can point at different pictures, and the count can differ too.

My fix is to have a single ordering: the TitleList built through buildContentList with backgroundFolder. That reuses the empty-folder fatal error, which still has to report message and line 970. I'll add a free titleAt that walks a TitleList and keeps the past-the-end-is-last and empty-for-empty rules. chooseBackground will take the list and return early on an empty list. MenuSystem::backgroundTitle and Game::chooseBackground will route through titleAt instead of doing their own walks. Tests should use the "wald"/"wald 2"/"wald.b"/"see" set and check three things: the count is 3, every stored index round-trips to titleAt at that index, and index 2 is "wald 2". The existing fatal-error case should move to the new builder.